When an import run is stopped partway and a new import is started afterwards, the new run's dialog may be kept away or swept off by the ending of the stopped run. The existing check that Home during a load only hides the dialog for a moment, and that a requested restart waits for the load to finish, covers only a clean first run. I want the same behaviour confirmed for a run that follows a stopped one, because the two cases should not differ for the user.

The test homeAndRestartWaitForTheLoad starts the menu, saves a config, opens a frame, sets sitePostDelay to 300 and restartDelay to 50, and then launches an import with showProgress(false). It checks that Home sweeps the dialog away only briefly and that a restart waits for the load. It always starts from a clean manager, so leftover state from an earlier stopped run is never exercised. I suspect that a stopped run's ending can linger and push away the next run's dialog, and nothing checks for that today.

I'll turn the test into a data-driven one with a _data function and a boolean column stoppedBefore, giving a "first run" row and an "after a stopped run" row, and declare the new slot beside the test. In the stopped case I start importConfig on the same path and wait, up to 10000 ms, until exportManager.state reads "importingsite1". Then I call stop() and wait until active() is false and exportManager.ending is false. If the exportImportDialog popup is still up, I press Escape, and then I require that no popup remains, reporting popupName() if one does. After that the existing body runs unchanged from clearCalls() on. Sharing the body this way means both rows check the same Home and restart expectations, and I avoid a near-duplicate test.

The last two waits carry messages so a hang points at the stopped run rather than at the main assertions. Dismissing the dialog only when it is present keeps the setup working whether or not the stopped run leaves it open. If the manager currently holds stale ending state, the second row should fail. Any fix belongs in the export manager, which still needs a look to see how ending is reset after stop().